Several windows each work out their own first-time centring. The main form, the preview window and the run report window each use different code. The IndexNow window is not centred at all when it first opens. Every secondary window should open centred on its owner's screen the first time, and the same way each time.

Right now PreviewWindow::showWindow computes the centre itself the first time it opens. It picks the parent widget, or itself if there is none, as the anchor. It then calls QStyle::alignedRect with size() against the anchor screen's available geometry. RunReport does nearly the same thing, anchored on m_mainWindow. TForm1::centreOnScreen uses a different method: it moves frameGeometry's centre to the centre of the available area. So the three places can disagree, and the IndexNow window never gets centred. I will put one centring helper in a shared window placement header, taking the window and an optional anchor, and call it from all four places. The preview window keeps its m_placed guard, so the user's later positioning still sticks.

Some edge cases need care. With no parent, the window itself has to serve as the anchor. If there is no screen, the call should quietly do nothing. The IndexNow window needs adjustSize before centring so that its size is real. A test should check that a window opened for the first time is centred on the anchor's available geometry and is not moved again on later opens.